The transfer tests never try files whose sizes sit on or next to block edges, including empty and one-byte files. The fake peers also break on some of these sizes. A SEAlink header whose size field starts with a zero byte is taken for the end of the batch. The ZMODEM sending peer sends nothing inside its data frame for an empty file. I want clean transfers at every such size to pass, with the block layout and announced size checked.

The block receiving peer keeps `received` but does not record the size of each block it accepts. `on_header` does not keep the header either, so a test cannot compare the announced size with the file. I will add a `blocks` string with 'L' for each 1024-byte block and 'S' for any other. I will also store the header in `header` once it has passed the batch-end check. The wrapper peer that copies `received` from its inner peer's `files` needs to copy `header` from `infos` in the same way, so both peer kinds report alike.

`on_header` treats any header that is empty or starts with a NUL as the empty header that ends a YMODEM batch. SEAlink's header starts with a little-endian 32-bit size, so a file whose low size byte is zero hits that path: 0, 256, 1024, 2048 bytes. I will apply the batch-end check only when `numbered_` is false, which leaves out the SEAlink mode. SEAlink ends its batch with an EOT, not an empty header. Matching on the header's length or content instead would guess at the format, and the mode flag says it directly.

In `ZmSendingPeer`, the subpacket loop runs only while `at < d.size()`. For an empty file the ZDATA header goes out with nothing behind it. I will send one empty subpacket with the frame-ending terminator when the position is already at the end. Tests should run every letter in both directions at the listed sizes. They should check the 'L'/'S' pattern against the expected YMODEM tail rule, the stored length, and the size parsed from the header.